Demo images written as single-file NIfTI-2 come out broken. The file stops after its header and holds no voxel data, so anything that reads the demo set fails on those files as truncated. Every demo image, NIfTI-1 or NIfTI-2, plain or gzip-compressed, should hold its full data and read back cleanly. Writing the compressed demo files is also slow, and the tests write them often. The noise in them barely compresses, so the writer should favour speed over ratio. Subject labels should still come out zero-padded to two digits.

Today `writeImage` sets `nim->nifti_type` to NIfTI-2 or NIfTI-1 single-file, names the files and calls `nifti_image_write`. Then it reads the header back with `nifti_image_read`, because the library reports failures only on stderr. For NIfTI-2 the output ends right after the header. The library (3.0.1) opens the same file a second time to write the data, and that truncates what was already there. The read-back probably does not catch this, since it compares only `nvox` and `datatype` from the header. I cannot fix the library, so for NIfTI-2 I write the file myself.

I still use the library's own `nifti_convert_nim2n2hdr`, so the header fields match what it would produce. After it, I set `vox_offset` to 544 and the magic to "n+2" with its trailing bytes, and check with a static_assert that the header struct is 540 bytes. Then I write the header, a zero 4-byte extension flag, and `nvox * nbyper` bytes of data through zlib's `gzopen`. Mode "wb1" gives level-1 gzip. Mode "wbT" writes plain bytes, so one code path covers both `.nii` and `.nii.gz`. Any short `gzwrite` or a failing `gzclose` sets the error, and `writeImage` then returns before the read-back check. For NIfTI-1 the library path works, so I keep it but call `nifti_image_write_hdr_img` with "wb1" for gzip to get the speed. `gzwrite` takes an unsigned length but returns an int, so this is fine for demo-sized images but not for images of 2 GiB or more.

With the `nifti_type` assignment gone, the NIfTI-1 branch depends on the type already being right. Probably `nifti_set_filenames` or `makeImage` sets it, but that needs a look. If neither does, the assignment has to stay for the NIfTI-1 case. Separately, `subjectLabel` formats with `snprintf` into an 8-byte buffer. I replace that with `std::to_string` and pad a leading zero below 10, which gives the same two-digit labels for the demo's subject numbers. The reader elsewhere now checks the gzip trailer at the end of the last volume. A demo `.nii.gz` with a bad or missing trailer would then fail, so the hand-written gzip stream has to close cleanly.

Tests should write a single-file NIfTI-2 image, both plain and gzipped, and read every volume back with matching values. For the plain file they should also check that its size is exactly 544 plus the data bytes. A gzipped NIfTI-1 image should still round-trip, and `subjectLabel` should give "03" for 3 and "12" for 12.